The benchmarks, test fixtures and drivers point the database at a folder through a hook on the SQLite wrapper whose name says it is only for testing. The data folder should be chosen in one shared place that is not tied to the wrapper. This matters because every harness, and any real start-up code, should use the same route to it.

Today this benchmark file calls TSQLiteDo::setBaseDirectoryForTesting(dir) twice. The first call is in freshDatabase, before initDB creates tessolo.db. The second is in lookUp, before a TSQLiteDo opens the database with setDBpoint. So the wrapper class owns the knowledge of where data lives, and a setter named "ForTesting" is the only way to move it. Keeping that setter and wrapping it would leave the ownership where it is. Instead I point every caller at tessolo::location::setDataDirectory from data/datalocation.h.

This file needs the include and the two replaced calls, and nothing else in it changes. The same swap has to go through every fixture and driver that used the old setter, including the destructors and TearDown methods that pass an empty QString to reset. An empty string should therefore probably still mean "fall back to the default location". TSQLiteDo has to read its base directory from the new module, which still needs a look. A test should check that after setDataDirectory(dir), initDB creates tessolo.db inside dir, and that clearing it with an empty string restores the default.